Failure messages from file open, file create, unknown extension and I/O errors come back only as localized Japanese text. A caller that wants to react to the kind of failure, or show the offending path or extension on its own, has to parse that text. Each of these failures should carry a machine-readable kind, and where it applies the bare path or extension, alongside the same Japanese message it has today.

Right now FileOpenErrorMessage, FileCreateErrorMessage, UnknownExtensionMessage and InOutErrorMessage each return a std::string built with FormatMessage. The failure kind and its argument are lost as soon as the text is formatted. I will make them return a TFailureMessage holding three things: a TFailure kind, the formatted text, and the argument. For file open and file create the argument is the path. For an unknown extension it is the extension without its dot. The I/O case has no argument, so that field stays empty. InOutErrorMessage keeps its errno switch, which gives common codes like ENOSPC their own Japanese text. I will move that switch into an anonymous-namespace helper, InOutErrorText, so the public function only wraps the text with TFailure::InOut. Some other failures are handled the same way elsewhere: fixed strings such as SizeNotPositive become TFixedMessage, and EJPEG now keeps its libjpeg message code.

Every call site that took a std::string needs checking. Exception constructors probably need to accept TFailureMessage or pull the text out of it, and TFailure must define FileOpen, FileCreate, UnknownExtension and InOut. Tests should pin down that the message text matches today's output exactly, including the FormatMessage fallback for an errno with no text of its own. They should also check each kind and the argument: the path, the extension without its dot, and an empty argument for I/O.